A basin saved before the last-run record was kept, but still holding computed results, loses track of data changes. After the user edits the data, saves and reopens, the results are offered again as if they were current, even though they no longer match the data. The edit should be remembered in the file for such basins too, so that on reopening the results and reports say they are out of date, as they already do for newer basins. Such results should still be offered, but without a simulation name, because nothing says whose run made them.

Today RunResultsOf opens the work database and works out what it holds. If the record table exists, it takes the first completed row whose Simulation is not null and accepts it only when the name is non-empty and SimResults has rows inside the recorded period. If the table is missing, it falls back to the SimResults date range, provided any DailyQ is filled in, and returns completed results with an empty name. MarkDataChanged sets g::ChangedSinceRun and then returns at once when the record table is missing. For a legacy basin, then, the "changed" state lives only in the session. Once the basin is saved and reopened, nothing in the file says the results are stale.

The fix is to give such a basin a record the first time its data changes, but only if it really holds completed results. MarkDataChanged already has an open db::Database, so it should not reopen the file by path through RunResultsOf. I will move the body that reads the open database into a helper in an anonymous namespace. RunResultsOf keeps its empty-path check and its exception handling, opens the file and calls the helper. MarkDataChanged calls the same helper on its own handle. An exception there reaches MarkDataChanged's caller, just as the later Execute calls would.

When the helper reports completed results, MarkDataChanged calls makeRecord. It then inserts one row with an empty Simulation, the held period start and end, ClimateStep 0 and Completed -1. After that, the existing path runs: StoreLastRun, then the UPDATE that sets Changed = -1. If nothing completed is held, it returns as before and creates no record. A basin without results gets no empty record table just because its data was touched.

The new row has an empty name, so reading it back has to accept one. In the helper, completed now depends only on SimResults having rows in the period, not on the name being non-empty. The query still filters on Simulation IS NOT NULL, and '' passes that filter. In LoadLastRun, the early return for an empty simulation name goes, so the unnamed record's Changed and Valid flags are read and the out-of-date state reaches the session. For a legacy basin still without a record, that try block now queries a missing table. I expect the catch to handle it, but that still needs a look. I also need to check what StoreLastRun writes to a record row whose name is empty, so it does not lose the period or the flags.

Some edge cases matter. ClimateStep is stored as 0, so nothing will claim a climate scenario for the run. The Valid column is left to its default, and the helper only reads it through optionalValue, so a null there is harmless. A record row with an empty name whose period has no SimResults rows still resets to an empty HeldResults. Other call sites compare the last run against the selected simulation, for example g::Last.Of(SimulationName). They probably will not match an unnamed run, which seems right, but it is worth checking.

A test should build a basin with results but no record table, open it, change the data, save and reopen. It should then expect the results view and reports to say the results are out of date. A second basin with no results should be changed the same way and should get no record table. A record holding an empty name and matching SimResults rows should be offered as completed, while an empty period should not. The scenario and set-up paths elsewhere call MarkDataChanged and ForgetRunResults, and the existing out-of-date test should keep passing across all of them.